Today the colour row on an element card draws and runs its own swatch: it paints the button, opens and keeps a non-modal colour dialog, and passes on the colours picked. Other cards, such as the styles editor, need the same kind of colour control. Each one should not copy it. The swatch-and-dialog behaviour should be a reusable widget. The row should keep the behaviour it has now: the caption, "Clear" while a colour is set, "#RRGGBB" commits, and live commits while the dialog is open.

ColorRow now owns the whole colour control. It has a QToolButton swatch_, a cached shown_ QColor, and a QPointer<QColorDialog> dialog_ that it keeps across refreshes. It also has the private helpers pick and paintSwatch, which paint the button and forward each colour to onCommit_. None of that is specific to an element's colour. The styles card, and probably the conditional-style editor too, need the same swatch. So I'll move it into a colour well widget under widgets, next to the Stepper that was just generalised out of the settings code. ColorRow then holds a ColorWell *swatch_ and only keeps stored_, onCommit_ and the Clear button. I'll drop pick, paintSwatch, shown_ and dialog_ from the row. A plain free function for painting wouldn't carry the dialog's lifetime, and the dialog is the part worth sharing.

The accessors have to survive because tests use them. swatch() still returns a QToolButton, so the well should probably be a QToolButton or expose one. shownColor() and swatch() become out-of-line calls that forward to the well. The header only forward-declares ColorWell, which keeps includes light. The edge cases are that the dialog stays open and keeps the same instance across showColor refreshes, that each colour passed through is committed as six upper-case digits without alpha, and that an empty colour hides Clear. Tests should pin down the well's shown colour after showColor, reuse of the dialog, and the format of what gets committed.